When a package fails validation, the Invalid error reports only a message, so a user has to search the whole package to find the offending record. The error should say where the broken rule sits, as a path through the records' field names such as "tiles[3].segments[1]".

Right now every broken rule goes through `invalid`, which formats the message and wraps it in `PackageError::Invalid`. That struct holds only `message`, so nothing structured says which tile or segment failed. I'm giving `Invalid` a `location` string that defaults to empty, meaning no single element is at fault. With the default, existing aggregate construction and the current `invalid` helpers keep building errors with an empty location, and only the rules that can point at an element need to change.

I'll add a sibling helper, `invalid_at`. It takes the location first and then the same format string and arguments as `invalid`, and moves the location into the struct. I could put the location into the message text instead, but then callers couldn't read it back, so a separate field is better. Validators that loop over tiles and segments then need to build paths like "tiles[3].segments[1]" and call `invalid_at`. Wherever the error is printed probably needs a look too, so that a non-empty location shows up. Tests should check that a bad segment gives the exact path with the right indices, and that errors about the whole package keep an empty location.